After a run ends, the automatic start fires again from the device-change pass even when the operator has not swapped the drives. The same lot then runs twice. Auto-start after a run should arm only when the operator has replaced the last run's drives, and it should still arm as before when no run has happened yet.

Today the pending-arms flag is a plain bool. Any device-change pass outside a run, the first pass or a Refresh can arm the automatic start. After a run, the drives settling back from the program's own jumps and resets look like operator activity, so the lot that just finished starts again. To tell a real swap from that, I need to know which ports the run actually started, and to bound device events by sequence number on both sides of the run. ExecuteButtonClick therefore records DeviceEventSeqnumNow() into runStartSeq before the probes are joined. RunEnded hands dispatcher_.Started() to NoteLotRan, which passes those ports together with runStartSeq and runEndSeq to the lot record.

The call happens only when the run completed. A START that stopped before its workers ran started nothing, and the previous lot must stay in force. Keying on Started() rather than on every port matters because idle ports were never part of the lot. Tests should show three things: a completed run followed by no swap does not auto-start, a pull and a reinsert after the run does, and an aborted START leaves the earlier lot as it was.